The velocity setting (КУ or V/2) accepts NaN and infinite inputs. NaN gets stored and corrupts every distance computed from it. An infinity silently snaps to a limit the user never chose. Such values should be rejected, with nothing changed and false returned.

Today CVFactor::SetKU passes its argument straight into std::clamp between minimumKU_ and maximumKU_. It then derives v2_ as 300 / (ku_ * 2). Every comparison against NaN is false, so the clamp lets NaN through unchanged, and ku_ and v2_ both become NaN. An infinity does get clamped, but only to whichever bound it points at, and nobody picked that bound. SetValue forwards to SetKU in display mode 0. The other mode probably converts from V/2 before storing, so a NaN there would poison ku_ the same way.

Tightening the clamp cannot help, because clamp itself is what NaN slips past. I will check std::isfinite at the top of both SetKU and SetValue and return false before anything is touched. The header comments need to say so too. Tests should pin down that NaN, +inf and -inf each return false and leave GetKU, GetV2 and GetValue unchanged in both display modes. Finite values outside the range should still clamp.